Searching the catalog with a broad pattern scans every entry each time, which is slow on large catalogs. The app should build a search index in the background, show its progress in the window title, refresh it after new registrations, and let searches use it when one is available.

Today SearchCommand takes a platform, a catalog, an inputs source, a result list and the hits collection, and it always works straight from the catalog. The main window now owns an IndexKeeper built from session_.index, and find() needs to hand that index to the search. So SearchCommand grows a parameter between the catalog and the inputs, an index pointer that may be null. Making it nullable, not required, lets callers without an index keep the old scan path.

In this benchmark file both SearchCommand call sites, the per-key lambda and the broad "*.txt" copy-window case, pass nullptr. That keeps them measuring the catalog scan as before rather than silently switching to the index. The fixture-based test's search() helper is updated the same way. A later benchmark could pass a built index and compare it against the scan. Tests should pin down that a null index gives the same hits as before.